While a backup or restore screen is open over the home screen, the home screen still offers "Update" and "Transfer". That invites the user to start a second job on top of the running one. The offers should disappear while such a screen covers the home screen, and come back when it closes.

Today TransferFlow::offered() checks only its own state, update.updateOffered() and presence.offersTransfer(). setState() marks the update busy only when TransferFlow itself is not Idle. BackupFlow and RestoreFlow have their own screens and states, and TransferFlow knows nothing about them. So while their pages show, the home screen's buttons stay live.

I'll let each flow tell TransferFlow when its screen covers the home screen or stops covering it. I'll keep a list of the objects doing the covering, not a single bool, so that one flow returning to Idle can't clear a cover another still holds. setCovered ignores repeated calls that don't change anything. Both offered() and the setTransferBusy computation must take the list into account, in setState as well as in setCovered. Otherwise the update gate and the transfer gate drift apart.

One catch: RestoreFlow::offered() depends on transfer.offered(). That means open() can no longer be gated only on transfer.offered(). It has to refresh and then check its own offered() while still Idle, before it covers anything.

Tests should check three things. Offers vanish while a backup is non-Idle and return when it is Idle again. Overlapping covers from two flows keep the offers hidden until both are released. Update busy follows the cover.